The Wine test session helpers carry their own way of entering a value: press e, wait for the prompt, type the token and Enter, wait for the turn to end. The general screen tests already have a helper that does the same steps, so there are two copies that can drift apart. I want the Windows file tests to enter values through the one shared helper, given the longer Wine wait, and the Wine-only copy gone. Failures should still name the line of the calling test, and every test should go on checking exactly what it checks now.

Today `enterValueUnderWine` sends "e" and requires "Value: " at row 21, column 3 within `wineTurn`. It then sends the token followed by "\r" and requires `turnDone`, again within `wineTurn`. It passes a defaulted `std::source_location` to `requireScreen` so that a failure points at the test. The shared `enterValue` follows the same sequence. The only thing specific to Wine is the time limit, so keeping a separate helper just to fix that limit adds nothing.

I am replacing every call in this test file with `enterValue(screen, token, wineTurn)`. That covers the rescue-file test, the failed-save test, the terminal-gone test and the file-in-use test. The Windows program tests get the same replacement. I could keep `enterValueUnderWine` as a thin wrapper that forwards to the shared helper, but then there would still be two names for one action. Passing the wait at the call site also makes the Wine timing visible where it matters. Before relying on the shared helper, I still need to confirm three things about it: it checks the same prompt text and position, it waits for `turnDone` afterwards, and it takes the caller's source location so failures keep pointing at the test line.

Once the helper is gone from the `wineSession` header, that header no longer needs `<source_location>`, so the include goes too. I also need to check that nothing else in the header used it. The steps where tests send "e" and then stop at the prompt, such as in the Ctrl-C one, do not call the helper and stay as they are.

No new test is needed, because the existing assertions pin the behaviour down. In the rescue-file test, the byte 0x4f must reach the file only after "s", and the later "a5" must not reach it before "s". The other tests check their own points: after the lost terminal, the file still holds its original bytes, after the failed save the edits are kept in the temporary folder, and after the refused save the message says the file is in use. These tests must pass unchanged under Wine with the `wineTurn` limit. A failure inside the helper should still report the calling test's line.